Every built-in control hand-writes its class name, its interface lookup and a long chain of name comparisons for markup attributes. Nothing can list which attributes a control supports, what type each one is, or what its current value is, so an inspector or layout round-trip cannot be built. Numeric values also go unchecked. I want each control's class name, interfaces and attributes described in one place that can be queried and read back. Existing layout files must keep loading the same way, and the class and interface names that callers already query must not change.

Today LabelUI, TextUI, ButtonUI, OptionUI, CheckBoxUI, EditUI, RichEditUI, ProgressUI and ScrollBarUI each override GetClass, GetInterface and, for most of them, SetAttribute. SetAttribute compares the name against string literals, parses the value with ParseBool, ParseInt, ParseColor or ParseImageAttr, and calls a setter. Any name it does not know goes to the base class. Parse failures are dropped without a word and the method still returns true. The builder keeps its own hard-coded list of names and factories. Because the knowledge lives inside imperative code, nothing can enumerate a control's properties or read them back.

The codebase already offers a declarative class description, ClassInfo, with the ZMT_UI_DEFINE_CLASS macro, a StaticClassInfo per class and RegisterControlClass in the builder. So I am describing every control through that instead of patching the chains. Each description gives the markup name, the class name (still "LabelUI", "ButtonUI" and so on), the base class, and the interface string that GetInterface used to match. It also lists typed property entries such as Bool, Int, Text, ColorProp and ImageProp, each with a setter and, where one exists, a getter. Names that used to be swallowed with a bare `return true` go into Accept, which keeps old layouts loading while making it clear they do nothing. Anything that is not a simple setter call becomes a Custom entry. That covers OptionUI's "selected", which must call Selected(b, false) so that loading does not fire notifications, and ScrollBarUI's thumb colour and part images, which write members directly. ProgressUI "value" and OptionUI "selected" are tagged kPropInTree.

There are some edge cases. ScrollBarUI used to accept any attribute whose name contained "image". I am replacing that with the explicit state-image names for thumb, rail, the two buttons and bk, plus showbutton1 and showbutton2. An unfamiliar "...image" name will now fall to the base class, and I should check how the base treats it. RichEditUI used to forward "multiline" to ControlUI. Leaving it out of Accept keeps that fall-through, provided the base still knows the name. EditUI maps "normalimage" to SetBkImage and only accepts the other image names. Integers gain ranges: maxchar from 1 to 1 << 20, limittext from 1 to 1 << 24, scrollbar range and value from 0 to 1 << 30, and linesize from 1 to kMaxLayoutValue. Progress min, max and value span the full int range, which is why I need <limits>. Custom setters return false on a bad value, so parse errors can now reach the caller. The scroll bar's direct writes now also call Invalidate, which the old code did not.

Other things have to change with this. The headers must drop the override declarations, declare the class info, and expose getters such as IsShowHtml, IsAutoCalcWidth, GetHotTextColor, GetSelectedTextColor, GetMaxChar, GetLimitText, GetForeColor and GetLineSize if they are missing. The ScrollBarUI lambdas touch private members, so the macro probably has to produce a member function or a friend. ComboUI, the list classes and the others need the same treatment, and the builder's static table has to give way to registration of every StaticClassInfo.

I could have kept SetAttribute and added a separate introspection list alongside it. That would leave two sources of truth that drift apart, which is the problem I am trying to remove.

Tests should check that GetClass and GetInterface return the same strings as before. Every attribute name handled before should still be accepted. Accepted-only names should return true without side effects. Setting "selected" must not notify. Values that break the new bounds should be rejected. Each property with a getter should round-trip its value.